A check box created hidden through its style form never becomes usable: calling show() on it leaves its box and label buttons hidden, so they neither paint nor respond to clicks. Showing a check box should make the whole control appear and work.

Right now WM_CHECK_BOX::init passes `visible != 0` as the visibility of both child WM_BUTTONs, the box and the label. When the style sets visible to 0, the children are built hidden. The check box's own visibility is what show() changes, and the children keep their own hidden state, so the control stays dead. I could make show() and hide() reach into the children as well, but that keeps two copies of the same state that can drift apart. It is simpler to always build the children visible and let the check box's own visible flag decide whether they are painted and processed. That probably needs a look at the paint and process paths to confirm they check the parent's flag before touching the children.

The existing test asserts that cb.box->visible is false, and that no longer holds. It should test behaviour instead. I'll give the hidden check box a callback and its user values, press and release inside the box, and expect nothing to be heard. Then I call show(), click again, and expect "C". The checks on width and colours stay as they are.